The day-store code writes "yyyyMMdd" day keys through a file-local format constant, and the exclusion-day store keeps its own copy of the same constant. Several sources likewise keep identically named private helpers. The day-key text should come from one shared place so the stores cannot drift apart, with no duplicate same-named local definitions left behind.

Today this file keeps a `kDayFormat` constant ("yyyyMMdd") in an anonymous namespace. `GetJogaiRiyu` and `IsSanteiDay` both bind their DTE parameter with `day.toString(kDayFormat)`. The exclusion-day store declares the same constant and uses it for Save, for the FIRSTDAY comparison and for Delete. Its SQL parses that text with TO_TIMESTAMP(:DTE,'YYYYMMDD'), so every caller has to produce exactly that shape. The lookup queries here most likely parse it the same way. I still need to confirm that in their SQL. Keeping two copies means a change to one copy would quietly break matching with the other. Several report files also each define their own `SlashDate`, and the password and login forms each have a local `warn`. Those are the same kind of repeated private names, and probably a problem if sources are ever compiled together.

I'll put the key formatting in one shared header, `data/DbDate.h`, as `DbDate::dayText`. Both stores will call it. I considered exposing the constant itself, but a function keeps the format out of callers' hands. Behaviour must not change. A test should pin `dayText` to eight digits with zero-padded month and day, for example 2024-03-05 giving "20240305". It should also check that the before-start comparison in Save still orders correctly.